When the console terminal writes to a real terminal window, nothing uses the window's actual width, so output cannot be laid out to fit it. A console terminal should be able to report its window's width, and follow the window when it is resized. Pipes and non-terminal outputs should keep working as they do today.

Right now ConsoleTerminal holds two borrowed descriptors, `_in` and `_out`, buffers writes in `_pending`, and reads lines up to the first "\n". It does not override `width()` from Terminal, so it probably falls back to whatever default the base class gives, which knows nothing about the window. I'm adding an opt-in `fitWidth` argument, defaulting to false, so existing callers and the pipe case behave as now. When it is set and `_out` is a terminal, `width()` asks for the window size. I ask on every call instead of caching at construction, because a cached value would go stale after a resize, and asking is cheap.

Edge cases: `_out` may be a pipe or file, the query may fail, or it may report zero columns. In each of these `width()` should fall back to the base behaviour rather than return a bogus value. The header comment needs to describe the new behaviour. The caller that builds the console on standard input and output needs to pass true. A test should check that with pipes, and with `fitWidth` off, `width()` stays at the default.